In the chord and melody trainer, the staves sit at a fixed place that only depends on the highest note. Low notes, ledger lines and the labels under them can run off the box or be covered by the labels, while tall boxes leave the staves off-centre. The staves, the question's notes and their labels should be centred in the box, with nothing overlapping, both on resize and for each new question.

Today TAkkord::FormResize calls m_sheet->ArrangeStaves(0, …) as though no question were ever shown. MirrorQuestion calls ArrangeStaves(m_model.QuestionHighest, …), but only the highest note sets the layout. It also does this before ApplySheetFlags, so the sheet may not have the question's key yet. A key signature changes where each note stands, so measuring the notes before the flags are applied probably uses stale positions. I also want a resize to keep the current question in place rather than falling back to an empty staff.

I will route both callers through ArrangeAkkordStaves(m_model, *m_sheet, &TAkkordStaffBox::MeasureLabel). It sets the spacing from the highest note, then centres the staves, the notes and the room for labels underneath. In MirrorQuestion I move ApplySheetFlags ahead of that call, and keep the existing guard for a question item or a melody with notes. With no question, the same function should reduce to the empty-staff layout. Tests should check that the content is centred to within one pixel in tall and small boxes. They should also check that staves which cannot fit are left where they are, and that step sizes under the bass staff stay below the lowest head.